The gallery build benchmark always runs with default build settings, so it cannot measure builds under the settings a real profile would configure. It should honour the build options from the active profile, so that benchmark numbers reflect how galleries are actually built.

RunBuild currently does a warm-up Full build of f.gallery and then times MakeGallery in the requested mode. Both calls pass only the gallery, the mode and an empty trailing argument. Whatever build options MakeGallery uses internally are therefore defaults, not what the user's profile asks for. Because MakeGallery probably gains an explicit options parameter elsewhere, this call site must supply one. I read the options once via ReadBuildOptions(Profile()) before the loop and store them as a const, so reading the profile never falls inside the timed region.

The warm-up build and the timed builds must use the same options. Otherwise an incremental run could start from output built under different settings and measure the wrong thing. The item and counter reporting (pictures, source_MB) stays the same. I still need to check the other MakeGallery callers and whether Profile() behaves sensibly when the benchmark runs without a configured profile.